Where only the mount table can say whether a folder is or holds a mount, asking that of every row in a listing reads the table again for each row. That is wasteful on large listings: trash questions, dev-item lists, the duplicate walk. The table should be read once for a whole listing and give the same answers, including "unknown" when it cannot be read. This must not weaken the last check before a move. A folder that gets a mount after it was listed must still be kept, and its contents must stay untouched.

Today each is_mount_point or mount_below question on a system that gives no mount-root answer from statx goes to the mount table on its own. A listing of many rows therefore reads the table once per row, and twice per row when both questions are asked. The fix I have in mind is a scope a caller opens around a listing, files::MountTableScope. While it is open on the thread, every question is answered from one reading. Nesting one scope inside another should keep that same single reading. An unreadable table must still answer Unknown for every row, never No. The callers that list get such a scope: AnalyzeView::confirm_items, trash_items, and the duplicate walk.

The risk is the check just before a move. If it also answers from the listing's cached reading, a bind mount made after the listing would go unseen, and the mover would carry someone else's files to the Trash. So I also need a way to force a fresh reading, probably a FreshMountScope, and the trash flow's per-item check before calling the mover has to use it whatever listing is open. I would rather do this than drop caching altogether, because the per-row cost is the very thing being fixed.

Tests should pin this down. A table-level test counts reads: one per listing or nested listing, and two per row with no scope or with fresh scopes inside one. A trash-flow test lists "cache" with a scope held open, binds outside onto cache/box, and then moves. It expects the mover not to be asked and the item not moved. The detail must read "it holds a mounted volume at …, which would go with it", and precious.txt must still be readable through the mount. It skips where mounting is refused. An AnalyzeView test checks that a three-item question reads the table once.